The form opens at the wrong size. The area under the menu bar is supposed to match the design size exactly, but the window comes up off by some pixels. The controls are placed by absolute positions, so the layout looks clipped or padded.

Right now createControls sets the central widget and then resizes the main window to DesignSize. It adds menuBar()->sizeHint().height() to the height. That guesses the non-client overhead from the menu bar's size hint before the menu exists, since createMenu runs later, and before the layout has ever run. It also ignores any other chrome the QMainWindow layout adds, such as margins or a status bar. So client does not come out at DesignSize.

I'll drop that resize and size the window at the end of the constructor, once the controls and the menu both exist. I activate the layout so that size() and client->size() are real. Then I resize to DesignSize plus the difference between the window size and the client size, and activate the layout again so client takes its final geometry. This measures the overhead instead of guessing it. One edge case is client's MinimumSize: if it is larger than DesignSize, it probably wins. This needs the QLayout include. A test should check that client->size() equals DesignSize after construction.